The Sequencer test that builds a sequence note by note fails under AddressSanitizer. Its peak-memory check reports too much growth even when the code is fine. The memory bound should be checked only in normal builds, so that sanitized test runs stay green while the other checks still run.

BuildingASequenceNoteByNoteHoldsOneSnapshot adds kNotes notes one at a time. It then asserts that VmHWM from /proc/self/status exceeds the earlier VmRSS by at most 32L << 10 kilobytes. That bound is how the test proves that only one snapshot is held at a time. Under ASan, freed blocks sit in the quarantine instead of going back to the allocator. So every discarded snapshot still counts toward the high-water mark, and the peak climbs past the bound even when the sequencer frees correctly.

I'll detect the sanitizer with __SANITIZE_ADDRESS__ at compile time and keep the result in a constexpr flag in the anonymous namespace, next to statusKilobytes. Only the VmHWM expectation is guarded by it. The note-count check and the render check that follows keep running in every build. I'd rather not raise the bound for sanitized builds, because quarantine size depends on the configuration and a guessed bound would be fragile. Clang may not define __SANITIZE_ADDRESS__, so a clang ASan build may probably also need a __has_feature check.